The benchmark program measures the reverb's block variants and a played session, but it says nothing about the oscillator on its own. The oscillator sums now have per-vector-unit variants, and one of them is the portable library sine. We need a way to compare them directly on the chord we actually play. That means a throughput figure in voice-samples a second for every variant this build compiles, plus how often a variant falls back to the library's sine, in parts per million. An unsupported variant should be reported as skipped, not run.

Right now the file registers reverb benchmarks, one per compiled ReverbBlockPath on normal and subnormal lines, and one single-iteration session benchmark. Nothing isolates the oscillator. The voice's render path now calls oscillatorSum and splits out step, so there is a vectorised oscillator worth timing apart from the mixer. The frame mixer benchmark can pin an oscillator path by unit name, but there the figure is mixed in with the reverb and envelopes. I want a per-variant microbenchmark that mirrors the reverb one: iterate consynth::oscillatorPaths() in registerAll and register "oscillator/" plus the path's name for each.

For input I use realistic phases rather than synthetic ones. I build a Voice for each of the four chord notes 36, 52, 55, 59 with kKeyPatch and take its increment. Each voice gets a row of kOscillatorMaxLanes phases, offset by 1000·v, so the voices don't share phase values. After each call I advance every phase by one block's worth of increment, so successive iterations see fresh arguments. That matters because a fallback rate measured on a fixed block would be meaningless. I call runOscillator through the path for each voice and keep the sums alive with DoNotOptimize. Using 64 frames, the maximum lane count, matches the comment's "64 frames a call", though I should check that the constant really is 64.

For reporting, SetItemsProcessed takes counts.sums, so the rate is voice-samples a second. A fallbacks_ppm counter reports fallbacks relative to sums, computed the same way as the mixer benchmark's report. If the path's supported() is false I skip with an error and return before touching anything. One edge case is the ppm division. counts.sums is zero only if no iteration ran. In the mixer benchmark I guarded it, but here the benchmark always runs at least one iteration once it gets past the support check, so the division is fine. The phases grow without bound over a long run, with magnitudes reaching thousands plus many blocks of increment. That is intentional, because it stresses the range reduction the way a held note would. I should still see whether a large-argument fallback dominates the ppm and then decide whether it is representative.

The header needs the oscillator paths include and a using for OscillatorPath. The top comment gains a line describing the new group. No other benchmark changes here. As a check, the portable variant should report about the same throughput for each sum as the library sine and near-zero fallbacks, and a variant this processor cannot run should show up as skipped.